Published and exported narrations come out uneven in loudness today: one slide or segment can be much louder or quieter than the next. Authors need a switch in the program settings dialog to even this out. It should be on by default, should be stored only when OK is pressed, and should leave their own recordings untouched.

The settings dialog today shows three groups: User Settings, Microphone Setup and Notifications. Its accept() writes only the two warning switches, setHideClearAudio and setHideRecordOverAudio, into ProgramSettings, and there is nothing about how published audio sounds. The settings object probably gains an evenLoudness() getter and setter that defaults to true. The main window then hands that value to the background preparation, and the story actions get a pointer to the settings, so publishing and export can act on it. Those pieces still need a look on their side. Here I only need the user-facing switch.

I add a checkbox named evenLoudness, with a tooltip explaining that the recordings themselves are not changed. It is seeded from settings.evenLoudness(). I wrap it in its own "Publishing" group through groupAround rather than putting it under Notifications, because it is not a warning, and I place that group after Notifications and before the buttons. accept() stores the box's state next to the other switches. Cancel and Escape go through the default reject, so nothing changes.

A test should check three things: the group titles in their new order, the label text, and the box starting ticked. It should also check that a click changes nothing until OK, that OK stores the new value while leaving hideClearAudio as it was, that Cancel leaves the stored value alone, and that switching the box back on works.